The maze screen's show test assumes the form owns exactly one QTimer, the frame timer. The form now also owns zoom and LOMCE timers, so this count breaks. The test should still prove that showing the screen again creates no new timers.

In doorOpensItsSectionAndShowingAgainRestarts, the test hides the form, shows it twice, checks that frameTimerActive is true, and then checks that findChildren<QTimer *> returns exactly 1. The real aim of that check is that no timer is made per show. The hard-coded 1 only held while the frame timer was the form's only timer. The form now owns three: the frame timer, the zoom timer and the LOMCE timer. So the literal is wrong, even though the behaviour the test cares about is fine.

Changing the literal to 3 would work, but it hides the intent and would break again whenever a timer is added. Instead I take the count before the hide and show cycle and compare against it afterwards. That pins down "none made per show" directly. I also assert once that the count before is 3 and name the three timers in a comment, so an unexpected extra timer still gets noticed. The rest of the test, frameTimerActive and the game-state checks, stays unchanged.